The main window currently owns the project's state, parts, DPT series and path itself, and it wires them into the workspace by hand. The editing procedures cannot run without the whole window. The window should instead edit a project held by the shared editing core, so the same editing logic works with or without the GUI. It should reach the window's controls through an editor surface.

Right now fillWorkspace points workspace.state, dpt, parts and projectPath at members of MainWindowContext. It also fills in the settings, tables, timers and callbacks. So the project data lives in the window, and any procedure that touches the workspace drags the window along. EditingCore needs a constructor that owns an EditedProject and sets up its own workspace with state, parts, dpt, projectPath and services. The context can hold an EditingCore and take its state, parts, dpt, projectPath and workspace as references into it. Then the window keeps its usual names and fillWorkspace stops assigning those four pointers. I keep setting settings, correctionTables, the window pointer and the timers here. The core doesn't know about them.

What still has to be wired is how the workspace reaches the controls. I create a MainWindowSurface over this window and its context, hand it a saved callback that runs showrecentfiles and mirrorDrawingOptions, and store it in editorSurface. It is built once, before workspace.surface points at it. A test should check that saving a project refreshes the recent files and the drawing options through that callback. It should also check that the core's part model is the one the window's combo boxes follow.